When two simulated mice in one process share the same state file, their saves can clash. Both use the same temporary file name, which is derived only from the process id. One save can then overwrite or rename the other's half-written file. Each save needs its own temporary file so that the persisted state stays intact.

StateFile::Save writes the text to a temporary file and then probably renames it over the real path. The temporary name is path_ plus ".tmp." plus getpid(). That is unique across processes but not within one. If two mice in one process point at the same state file and save at overlapping times, they open the same temporary file with O_TRUNC. Their writes can interleave, or one can truncate the file while the other is about to rename it.

I'll add a per-save serial. It is a function-local static std::atomic<unsigned>, incremented on every save and appended after the pid. The counter must be atomic because mice probably save from separate threads under their own locks, not a shared one. A per-instance counter would not help, because two StateFile objects for one path would each start at zero. The pid stays in the name so that separate processes remain distinct. Wraparound of the unsigned counter is harmless in practice. A test should run two mice on one path, saving concurrently, and check that the final file always parses as one complete state.